The command-line description for jov-switch (its options like --game-dir and its subcommands such as verify and find) is built directly inside Main, tangled with signal setup and parsing. That makes it impossible to build or inspect the command line on its own, for example from a test that checks parsing without running the program. The description should be usable separately from Main.

Right now Main ignores SIGPIPE on non-Windows builds, constructs the CLI::App with cli::Description() and the name "jov-switch", creates an Options value, and then registers every option and subcommand (the -C,--game-dir option, the air-force transform using cli::AirForceWords() with ignore_case, the "verify" and "find" subcommands, and the rest) before calling app.parse. Because all that registration lives inline, nothing else can get an App configured exactly like the real one. I want to move the registration into its own function that takes the App and the Options by reference, so the parsed values still land in the caller's Options. I won't have it build and return the App itself, because CLI::App is best kept in place and Main still needs to own both objects.

Main keeps the signal handling, the App construction, the parse call and the UsageError path unchanged; it just calls the new function between creating Options and parsing. The bound references have to outlive parsing, which holds since both objects live in Main's scope. A test should build an App through the new function, parse sample argument lists, and check that --game-dir and the subcommands fill Options as before.